The quality rating of a deleted FAT entry should reflect how much of its data is still recoverable: the share of the clusters it would occupy that are free in the FAT now. Today that rating needs to be confirmed, and pinned by tests, against allocation tables where some of those clusters have since been reused. The edge cases matter: runs that cross a 64-cluster boundary, end-of-chain marks, runs truncated at the end of the volume, zero-length entries, and exact halves.

For a deleted entry the recovered run is contiguous from the first cluster, so quality should be the fraction of that run's clusters whose FAT value is zero now, as a percentage. I still need to check how the scoring code finds free clusters. If it tests a packed bitmap a 64-bit word at a time, a run from 60 spanning 8 clusters crosses a word boundary and is easy to miscount, so that goes in the test with clusters 63 and 64 in use. An end-of-chain value such as 0xFFF is not zero and must count as in use. A run starting at clusterCount (last − 1) that claims four clusters only has two on the volume; those are the clusters to rate, so with both free it scores 100, not 50. A zero-size entry has nothing to recover and scores 0, not a divide-by-zero or 100.

The percentage should round half to even: 7 of 8 free gives 87.5, which becomes 88, and 5 of 8 gives 62.5, which becomes 62. This pins the rounding mode both ways, so plain truncation or always rounding half up fails one of the cases. I build one small FAT12 image with SmallFat12, write deleted root entries (0xE5 first byte) in consecutive 32-byte slots, mark the chosen clusters 0xFFF with SetFat, then list the root and compare each entry's quality in order. The message shows the failing entry's name.